The serial port now watches for communication events on a thread of its own, and the shared test device that logs calls and fails scripted ones no longer fits the device interface. It needs to support event waits, report no events, and let the port's event thread end cleanly on close. Call-log tests must stay deterministic.

Today the logging test device has a Wait that returns at once and does nothing. It has no way to set an event mask or start an event wait. The device interface now requires both, and Wait takes an optional stop event and returns a result. My plan for the fake is the simplest device on which no event ever happens. SetEventMask goes through Call, so a test can still script a failure for it. StartEventWait begins the operation and stays pending. Wait with a stop event blocks on that event and returns Stop. Without one, it returns Completed, as the interface promises. The event thread therefore parks until the port signals stop, and closing never hangs.

The harder part is the log. The port's event thread also calls into the device, at least to set the mask and probably to purge as it ends. Those calls would interleave with the test thread's calls in no fixed order, and scripted failures would hit the wrong caller. So I record the constructing thread's id, which is probably the test thread since the opener runs there. Call then ignores other threads and returns success for them. The tests should check that the logged sequences on the test thread are unchanged and that opening and closing a port finishes without blocking.